DecodeDate misbehaves when given NaN, an infinity, or an absurdly large day count. It casts the value to an integer day count that overflows instead of producing a sensible result. Such inputs should yield the empty date, so callers get a defined answer, and a test should cover this.

Right now DecodeDate floors the value, casts it to long long, adds EpochOffset and hands that to CivilFromDays. For NaN, the infinities, or something like 1e300, that cast is out of range. The behaviour is undefined, and whatever comes out of CivilFromDays is garbage. The fix is a guard in DecodeDate that returns an empty CivilDate when the magnitude is not below a billion days. I write the guard as !(std::fabs(value) < 1e9) so that NaN fails the comparison and is caught too. A billion days is far beyond any calendar anyone uses, and it sits well inside long long range even after adding the offset. I also note the {0, 0, 0} result in the header comment so callers know about it.

The test goes in the date-time tests. It loops over NaN, HUGE_VAL, -HUGE_VAL, 1e300 and -1e18 and expects CivilDate{} for each. It needs <cmath> for std::nan and HUGE_VAL. The existing calendar rows should pass unchanged, since their day counts are much smaller than the limit.